Saved run records are supposed to be cleaned up once every page a run targeted has been rewritten. If one of those pages has since been deleted or moved, it never counts as rewritten, so the run record stays on disk for good. Later runs then keep finding stale earlier runs. A page that no longer exists should not hold a run back. After a fresh run, only that run's own record should remain.

Today KeepRuns takes each noted run, computes PageFiles(kept.Target()), and removes the run's file only if every page file is in `written`, or if it matches the current run's code and pages. PageFiles returns PageFile keys. The keys alone cannot tell me whether a page still exists, so a page that has vanished blocks `done` indefinitely. A missing page holds no code, so there is nothing left there to clean or redo, and it should count as done.

To check for existence I need the real paths, not the keys. I'll move the createNew-versus-pages choice out of PageFiles into a small TargetPages helper, use it in both places, and in KeepRuns treat a page as done if its PageFile is in `written` or QFileInfo says the path no longer exists. Relative paths probably resolve against the working directory, which still needs a look. The test should pin down that after a run over pages that earlier runs also touched, the runs directory holds exactly one file.